The quota check functions return whether a message may pass, but nothing stops a caller from calling them and ignoring the answer. When that happens, a refused message goes through silently, or a count is taken without anyone acting on the result. The quota calls, along with other status-returning calls across the gateway, should make the compiler complain whenever their result is discarded.

CheckUserQuota, CheckUserQuotaAt and CheckDayCounterQuota each return 1 when the message is allowed and 0 when it is refused. On refusal, text is filled. Callers that drop the int either let refused traffic through or skip the refusal text. I will mark all three declarations [[nodiscard]] so the compiler flags any ignored result. I prefer this to changing the return type to an enum or bool. It keeps the 1/0 contract and the callers unchanged, and it still gives a build-time signal. The same treatment goes onto other status-returning functions elsewhere: ParseSMPPOptionRow, AppendUserLogLine, FormatSMSMessage, WriteRetryDetail, RemoveRetryDetail, RetrieveURL, ConnectToServer, OpenTcpListener, the listener openers, and the socket send/read helpers.

Every existing call site needs a look once the attribute is in. Some callers probably use checkOnly=false just to record a count and ignore the verdict on purpose, for example a best-effort log append. Those need an explicit (void) cast with a short reason, or real handling. A test is hard to write for a compile-time attribute. The main thing is that the whole project builds cleanly with warnings treated seriously. The existing quota behaviour tests should keep passing unchanged.